Ungrouping a device group today does not take into account whether a graph is still loaded on that group's devices. That can leave a loaded graph sitting on devices that no longer form a group. Ungrouping should be refused while any device of the group holds a graph, and the group should stay intact and visible in device queries. Once the graph is unloaded, ungrouping should succeed, and a second ungroup should report that the group is gone.

The existing `GroupAndUngroupCodes` test runs a table of steps and checks the status each call returns, but none of those steps involve a loaded graph. I want the group to be kept while a graph lives on it. The service's ungroup path probably needs a check against the graphs each device in the group holds, and I still need to look at where that state is tracked. For the refusal I expect a status of 2. The group's devices must remain grouped, so after the refused call I query `QUERY_DEVICE` and expect `getDeviceInGroup` to still be 2. I load the graph with `graphBytes(1)` and a `GROUP_TAG` of "vmA" so it lands on the group that `groupOf("vmA", 2)` creates.

The subtle edge is ordering. `unloadGraph` can answer before every device has actually released the graph, so an ungroup issued right after it may still see the graph and be refused. Asserting a 0 immediately would make the test flaky. Making unload block until every device confirms would be a larger change to the unload contract. Instead I poll with `vexa_test::eventually` until ungroup returns 0. That pulls in the shared wait helper, plus `<functional>` for the callable. Finally, a repeated ungroup must return -4, which pins that the successful call really removed the group, not merely that it returned 0.